The dialog that relates economic categories to the court's (TCE) categories misbehaves in several small ways. If someone types only part of a code in the grid, the entry is silently dropped and they are not told why. Any exception thrown from a button, double click, F2, the context menu or a selection change escapes the Qt event loop instead of being reported. Pressing Enter in the grid can trigger the dialog's default button. The columns do not stay fitted to the grid. This form should behave the same way as the other record and lookup forms being brought into line.

Today the masked delegate in this dialog commits a typed code only when the line edit is empty, which stores a null value, or when `hasAcceptableInput()` is true. Any other text falls through, so a half-typed category is silently discarded. From the user's side the value just vanishes. I want a warning in that case, using the existing `EconomicCategoryRelationship::incompleteCodeText()`, shown through the dialog's `shell::Prompter` like the validation messages already are.

The delegate should not reach into the prompter itself. Instead I give it an optional callback, `setRefusal`, and let the dialog supply the message. Timing matters. `setModelData` runs while the view is committing and closing the editor, and a modal message box at that moment would start a nested event loop in the middle of the commit. So the callback is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` against the editor's parent and runs after the editor has closed. Using the parent rather than the line edit as context matters because the editor is destroyed soon after and would drop the queued call. The parent is probably the view's viewport, which lives as long as the grid. If no callback is set, the behaviour stays as it is now.

The second problem is exceptions. The slots here call `save`, `pickCode`, `clearCode`, the prompter and `setCurrentRow`, and any of these can probably throw database or logic errors. An exception that leaves a Qt slot is undefined territory and usually ends the process. I don't want try/catch scattered through each lambda, so I wrap every connection except the cancel button's in `ErrorBoundary::guard`, both the member-function form and the lambda form, which is the pattern the other forms are adopting. The refusal callback is guarded too. The F2 path in `eventFilter` is not a connection, so it goes through `ErrorBoundary::run` instead. The cancel button connects straight to `QDialog::reject` and can stay as it is.

Third, keyboard and layout consistency. `GridEnterKey::install` on the grid gives Enter the shared grid behaviour. `withoutDefaultButton(this)` stops the save button from acting as an implicit default that Enter would fire. `keepColumnsFitted` replaces `setStretchLastSection(true)`, so all the columns track the width rather than only the last one stretching. These helpers come from shared headers that the sibling forms include as well, so the includes have to be added here.

Edge cases. An empty editor must still clear the value and must not raise the warning. The refusal must fire exactly once per failed commit. Closing the dialog while the queued call is pending should be harmless, because the context object goes away with it. Double click still picks, since the edit triggers stay at `AnyKeyPressed`.

For tests, I'd drive the delegate directly. Typing a partial code should leave the model unchanged and, once events are processed, call the refusal once, not during `setModelData`. Full input stores the text, and empty input stores a null value without any message. A throwing `pickCode` or `save` reached through a click or F2 should be caught and reported rather than propagate. Pressing Enter in the grid should not trigger save.